The final commit when an item finishes repeats, by hand, the same commit, error-to-abort conversion and pending-counter reset that the periodic commit during writing already does. The two copies can drift apart, for example in the abort message or in which counters get cleared. I want one commit path used both mid-stream and at the end, without leaving a transaction open after the item finishes.

Right now `Finish` clears `dateLog_`. Then, when `helper_->UseTransaction()` holds and the connection is in a transaction, it calls `Commit`. It turns any `std::exception` into an `EItemAbort` that says the last `pendingRows_` rows could not be committed and are not stored, and it zeroes `pendingRows_` and `pendingBytes_`. `CommitPending`, which `Write` calls every `CommitInterval` rows or once `pendingBytes_` exceeds `PendingBytesLimit`, does the same commit and reset, probably with the same abort handling. The only difference is that it always calls `StartTransaction` afterwards. That one unconditional restart is why `Finish` can't reuse it: at the end of an item a fresh transaction would be left open.

I'll give `CommitPending` a boolean that decides whether to begin the next transaction. `Write` passes true and `Finish` passes false, still guarded by `UseTransaction()` and `InTransaction()`. I could instead move `StartTransaction` out to the callers. But `Write` is the only caller that restarts, and keeping the restart inside the helper keeps the reset-then-restart order in one spot. The header declaration changes too, and I'll note there that a failed commit ends the item.

Tests should check four things. A failing final commit still raises the abort with the pending row count. After `Finish` no transaction is open. After an interval commit inside `Write` a new one is open. The counters are zero after either kind of commit.